The main MDI window's toolbar has no way to open the EQ import screen. Users must be able to launch it from the tools toolbar, next to Ports and Trace, so that importing EQ settings is as easy to reach as the other tool windows.

Today the MDIFrmMain constructor builds its tools toolbar with ToolbarButton calls. Each button's clicked signal is connected to ShowWindow<T> with a member window pointer, as FrmPorts and FrmTrace already do with portsWindow and traceWindow. The EQ import form, FrmEqImport, probably already exists under eqimport/ui, but nothing in the main window opens it. The simplest consistent fix is another button, "CommandImportEq" labelled "Import EQ...". The ellipsis follows the usual convention for a command that opens a further dialog.

Going through ShowWindow rather than building the form inline probably keeps one instance at a time, reused on later clicks, with the same lifetime handling as the other tool windows. I need to include the FrmEqImport header. I also need an eqImportWindow member in the class declaration, probably matching the type of portsWindow. A test should check that clicking the button twice opens the form only once, and that closing it and clicking again reopens it cleanly.